Once 反転 gives up the record, 先手 or 後手 can set the last-move count from the move number on screen. The record then claims moves it no longer holds. Saving, exporting and 進む should see only the moves actually kept, and moves given up should stay gone.

Today `Record::cut(n)` only lowers `saigo_tesu` and clears `end` and the header fields. It leaves the given-up entries in `kifu`. Every consumer then trusts `saigo_tesu` as the count of held moves:
- the save guard in `KIF_WRITE_Click`,
- the move loop and level choice in `kif_game_of`,
- the stop test in `AFTER_Click`,
- the first-mover checks.

`saigo_tesu` can run past what is held, because the move number shown keeps counting after 反转 gives the record up. When it does, those consumers either reach past the end of `kifu` or revive stale moves that were supposedly discarded.

I'll make `cut` resize `kifu` to n+1 entries when it is longer (slot 0 is probably not a move), guarding against a negative n. I'll also add a `held()` that takes the smaller of `saigo_tesu` and `kifu.size() - 1`. I'm deliberately not clamping `saigo_tesu` itself: 先手 and 後手 set it from the displayed move number, which the replay and the display probably still rely on. Every reader that means "moves we really have" switches to `held()`.

Tests should check:
- After a cut, `kifu` is trimmed, and a larger `saigo_tesu` set afterwards still gives `held()` equal to the cut point.
- Saving with nothing held on an even start refuses.
- Export writes only the held moves.
- 進む stops at the held end.